On Windows, saving the configuration fails when neither APPDATA nor LOCALAPPDATA is set, even though the operating system keeps the user's key itself and needs no folder for it. The write is refused with an os error, and a stored sealed token reads back empty because no key place is named. Windows users without those variables cannot keep a signed-in token. The token should be sealed and read back on Windows whether or not a place is known. Other systems should keep refusing with a not-found error and never write the token in the clear.

Today `bao_ve_token` returns a `not_found` error as soon as `tep_khoa` is empty, before it asks the os layer anything. `mo_token` likewise returns the empty text for any sealed value when no key place is given. That is correct on Linux, where the key is a file and nothing can be sealed or opened without a path. On Windows, though, `protect_for_user` and `unprotect_for_user` already ignore `key_store`, since DPAPI holds the user's key. So the early return is the only thing that stops `ghi_cau_hinh` from working when the data-folder variables are missing. The token module decides a question that only the os layer can answer.

One fix would be an `#ifdef _WIN32` around the two early returns in the token code. I would rather move the decision to where the platform is known. The os functions will take `const std::optional<fs::path>&`. The Linux side returns `not_found` when it is empty, before the key file is read or created. The Windows side keeps ignoring the argument. `bao_ve_token` and `mo_token` then pass the optional straight through with no checks of their own, and their comments should say the system decides. The header comments in both places need the same note: without a place, an error (`not_found`) where the system needs one, and nothing needed on Windows.

For edge cases: on Linux the `not_found` check in `unprotect_for_user` should come before the length check on the sealed bytes. That way a missing place gives the same error kind whatever the input. `mo_token` turns any error into the empty text in any case. The empty token still short-circuits to the empty text and needs no key. On Windows, a value sealed with no place must open with a place named, and the reverse, because the argument means nothing there.

The shared table in `SealedValueThatCannotBeOpenedGivesEmpty` currently lists `no_key_place` among the cases tried on every system. That case is no longer empty on Windows, so it moves into the part of the table that applies where the key is a file of its own. It sits beside `another_users_key` and `no_key_file`, which probably sit in a non-Windows section already. The Windows branch gains a check that `mo_token(kin, std::nullopt)` gives "bi-mat".

In `UnreadableKeyIsAnErrorAndStaysPut`, sealing "t" with no place splits by platform. On Windows it must succeed and open back to "t". Elsewhere it must fail, and now with a pinned `ErrorKind::not_found` rather than just any failure. The config test `WithoutAPlaceForTheKeyTheTokenIsNeverWrittenInTheClear` needs a recognizable token so it can assert the plain text is absent from the file. On Windows it checks that the write succeeds and that the stored token starts with `kTienToTokenBaoVe`. It also checks that `doc_cau_hinh` returns the same config, then removes the file so the signed-out part that follows starts clean. Elsewhere it keeps checking for an os error and no file.

The os-level Windows test should also cover both directions with `std::nullopt`, and confirm that no key file ever appears. Any other callers of `protect_for_user` or `unprotect_for_user` that pass a plain path still compile through the optional, but I should check them anyway.